The record menu lets users mark, filter, delete and export schedule records, but there is no way to modify an existing record in place. Users have to delete it and re-create it. I want an edit action in the record menu that changes the selected record and saves it back to the schedule file.

Program builds a shared CommandContext and hangs one command object off it for each feature area: MarkCommands, DeleteCommands, FilterCommands and ExportCommands. The menu side is getting an editRecord action that is enabled together with the other record items whenever the store lists every record. The store side is getting replaceRecord. That goes through the same changeRows helper that mark and removeRows now use, so validation, rewrite and the grid update work the same way. What's still missing is the wiring. I'll follow the existing pattern rather than connecting the action inside MainWindow or RecordMenu. That means including the new header, declaring an m_editCommands member in Program's header and constructing it from *m_context with Program as parent, next to the delete commands.

The EditCommands class itself still needs checking. It should connect to editRecord and call replaceRecord. When the store gives a refusal such as BadRows or a rewrite refusal, it has to surface that instead of silently changing the grid. A test should pin down three things. Editing a valid row rewrites the file and updates that grid row only. An out-of-range row is refused and changes nothing. The action stays disabled when the store is not listing every record.